Loading a script template currently depends on global singletons for the program folder and for the message boxes. This makes the loader impossible to exercise in isolation. Callers should instead supply the application's folder and message box service, so template loading can be tested with fakes and no longer ties the effects code to the shell.

Today `EffectFiles::loadTemplate` resolves the path through the static `ProgramFolder::file(name)`. When `EffectTemplate::read` fails, it reports through the static `MessageBoxes::say` and returns `std::nullopt`. Its callers already hold an application context: `ScriptStep` has `m_app`, and `Form24` reaches one through `m_owner.app`. Those callers are moving off `Module1::shared()` and the `shell/` headers. So the loader is the remaining piece that still reaches for globals. Rather than keep a static lookup inside it, I make it take an `AppContext &` and use `app.folder.file(name)` and `app.boxes.say(...)`.

The message text, the failure return and the path handling stay as they are. Only the source of the folder and the message service changes. Every caller has to pass its context; `ScriptStep::Command5_Click` and `Form24::LoadPathTemplate` are the ones I know of, and any others still need a look. A test should use a fake folder and a fake box service, and check two things. A missing template gives nullopt and one message naming the resolved path. A present template returns its text with no message.